After an XML export renumbers a channel's sets, the channel-set list still shows them in the old order, so it no longer matches the file or the database. Adding a set, or changing a set's function, can also leave it apart from the other sets of that function. The list should follow the stored order, keep each function's sets together, and keep the highlighted set highlighted.

At present, PopulateChannelSetListbox queries channeltype_table ordered by CHANNELSET_INDEX and P_KEY. Nothing reloads the list after the export renumbers the sets, so it shows the order from before. I'll add a renumbered notification on the main-window lists interface, with an empty default so other implementers still build, and call it from writeXMLData01 after renumber. Window1 then relists the sets. Relisting clears the rows, so I record the highlighted row's cell texts and how many identical rows stand above it, and reselect that same set afterwards. The selection change is done under a QSignalBlocker so the set's function and the panel are not reloaded.

The channel-set dialog holds a row by its index, and a relist would move that row out from under it. While the dialog exists I only set a pending flag, and the dialog's close handler triggers the relist. On save, the add is placed below the highlighted set, so I move it to sit with its own function's sets. If it is its function's only set and it would split another function's run, it goes below that run. If storing fails, it moves back. Tests should cover: a duplicate rows case, the deferral while the dialog is open, and the split case.